During a call, the conversation window's right-click menu should offer its "Transfer to" and "Conference with" sub-menus, each listing its entries, starting with a "New" choice. Right now these sub-menus are probably missing or empty there. That means users cannot start a transfer or conference from the menu mid-call.

In conversationMenuOffersTheWindowsActions, the test flattens the right-click menu into a list of strings with layout(). It already checks four things: the first three entries are "End Call", "Hold Call" and "Mute Microphone", the last is "Show Window", the mute action matches the window's own action, and the call-park button is enabled. It does not check anything about the transfer and conference sub-menus. The flattened layout probably writes a sub-menu as its title followed by its items in brackets. If those menus are missing or built empty, the test would still pass.

I want the test to pin down that, during a call, the list contains "Transfer to[New]" and "Conference with[New]". That shows each sub-menu is there and holds its "New" entry. I use contains instead of a fixed position so the test stays robust to where the entries land. I print the joined layout in QVERIFY2 so a failure shows the real menu. Whatever builds these sub-menus for the right-click menu still needs a look, so they fill when the menu opens.